The model file encoder writes every key's float values exactly as supplied. It never checks that their number matches what the key's mask bits call for. A key with too few or too many values produces a file whose bytes the reader then misparses, and nothing says so at write time. Encoding should refuse such a model and return nothing, the same way it already does when a count does not fit its field. Tools that build keys should also have a way to know how many values a mask needs.

Right now `Keys` loops over a key list and writes each key's time, frame and mask, then every float in `values`, and it returns nothing. `EncodeModelFile` calls it for a track's keys and projectile keys after the size checks against 255. The reader decides how many floats follow a key head from per-bit widths in its own table, which is probably `kKeyValueWidths`. A mismatched `values` vector therefore shifts every later byte. The encoder should catch this, because it is the one place where the source data and the format meet.

I'll add a public `ModelKeyValueCount(mask)` in the header. It sums a 16-entry width table over the low 16 mask bits. That lets callers building keys size `values` correctly, and it gives the encoder the check. I'll copy the width values from the reader's table so the two agree. Sharing one table would tie this module to the render one, so I'd rather not. Higher mask bits count as zero, which matches the reader only looking at 16. `Keys` becomes bool and rejects any key whose `values.size()` differs. Since the check sits before that key's bytes go out, a failure may leave a partial buffer. That is fine, because `EncodeModelFile` returns an empty vector whenever either call fails.

The header comment on `EncodeModelFile` needs to mention the new failure case. Tests should pin down several things. A mask of 0 needs zero values. A mask with bits 0 and 8 set needs 5. Bits 4, 5, 10 and 15 add nothing. One value too many or too few in either key list yields empty bytes. A correct model still encodes and reads back the same.